Each entry in a cleanup operation's stored "items" array can only be written or read as part of a whole operation. The conversion sits inside the operation's own serialization. Other code that needs to store or restore a single cleanup item has nothing to call, so it would have to copy that logic and risk drifting from the stored format. We want a single item to be convertible to and from its stored JSON form on its own. It should give exactly the same output as today and report damaged input the same way. Existing saved histories must keep loading unchanged.

Today `CleanupOperation::toJson` walks `items` and builds each object in place. It writes `originalPath` through `putPath`. It writes `trashPath` only when present, and it writes `logicalBytes`, `freedBytes`, `error`, `removedFiles` and `removedBytes` only when they hold a value, casting the counts to `qint64`. `CleanupOperation::fromJson` does the reverse inside its loop over the items array. It calls `damaged("an item is not an object")` for a non-object entry. It takes `originalPath` with the required flag and dereferences the result, and it reads every other field as optional through `takePath`, `takeInteger` and `takeOptionalString`. None of this can be reached for one item alone.

The need is a shared way to turn one `Item` into its stored element and back. The obvious shortcut is to copy the loop body wherever a single item has to be stored. That gives two copies of a format that must stay byte-compatible with saved histories, and adding a field later would have to be done twice. Free helpers in the file's anonymous namespace would not be visible from other files either. Member functions on `Item` are the natural place, because the struct already carries helpers like `gainedBytes`, `succeeded` and `partlyDone`.

So I give `Item` a `toJson() const` that returns a `QJsonObject`, and a static `fromJson(const QJsonValue&)`. I move the existing bodies into them unchanged. `fromJson` takes a `QJsonValue` rather than an object so it keeps the non-object check and the exact message. The operation's loop then just passes each array entry through. On the way out, `CleanupOperation::toJson` appends `item.toJson()` per item, and `CleanupOperation::fromJson` pushes `Item::fromJson(entry)`. The volumes loop stays inline, since nothing asks for it yet. The header declaration gets a short comment. It ties the element to the stored "items" array and notes that `fromJson` throws `BrimvaleError` just as the operation's `fromJson` does, so a caller knows to expect the same failure.

The edge cases are all about keeping behaviour identical. Absent optionals must still be omitted, not written as null. A missing `originalPath` must still fail through `takePath`'s required path rather than through a bad dereference, so I keep the call order. The field names and the `qint64` casts must stay as they are, so existing files parse. Because `damaged` is the same helper used now, the error from a broken item inside a whole operation should not change.

Beyond this file and the header, nothing else has to change for this step. Whatever code wants to store single items will call the new members, and that is probably separate work I still need to check.

Tests should pin down a round trip of an item with every optional set and one with none. They should check that the operation's JSON output is unchanged for a representative operation and that loading an old operation still works. They should also check that `Item::fromJson` throws for a non-object value and for an object without `originalPath`, and that an item equal under the defaulted `operator==` comes back after `toJson` then `fromJson`.